For a single-wheel load group, a radial coordinate that lies too far out for the wheel's contact radius currently goes through CheckBeforeAnalysis without complaint. The run only finds the problem later, when the frictionless layer constants cannot be solved for that point. The input check should refuse such a coordinate before any computation starts. The stop message should name the point and the load group, give the value and its unit with the line it came from, and state the limit and why it exists.

CheckBeforeAnalysis already stops on out-of-range values such as the contact pressure CP of each load group. It does not check a radial coordinate against the contact radius CR of its group. For a group with LOAD(LG) equal to 0, which I take to be the single-wheel case, the coordinates RC(J,1,LG) are distances from that one wheel. A point too far out for CR is where the frictionless interface constants fail. At the moment that failure shows up as a row marked NO RESULT, or as a stop in a damage analysis, besides a line in the progress log and the run's closing message. The data-set checker elsewhere is getting the same test through a shared RadialReachHolds predicate plus the kRadialReachRule and kRadialReachWhy texts, so I will call those same pieces here rather than write a second bound. That keeps the two checks from drifting apart. The new loop runs after the CP checks and skips multi-wheel groups, because there RC holds per-wheel distances of a point.

The stop goes through StopLine, like the other stops in this function. It names RC number J and load group LG, gives the value in the depth unit picked by NUNIT, and cites the input lines of both RC and CR. The rule and reason texts are upper-cased to match the other stops. The function returns at the first offending point. The stop-row table test probably needs rows for the new message fragments. A test should take a single-wheel group with one RC past the reach and check the stop text and the line numbers. It should also check that the same RC in a multi-wheel group passes this check.